The CPU power monitor only opens the gear engine, learns the controller type and fills the gear parameter banks. Energy-saving accounting, mode switching and Auto-mode tracking live elsewhere or are missing. Board and graphics-card savings are not booked per tick. Nothing reads and decodes CPU power per controller family. Gear-mode changes are not serialised, so overlapping requests can collide. On F-family controllers, nothing follows Auto's performance/saving state. The monitor should own all of this, should provide the board calibration with what it needs, and should be constructible on its own for tests.

Right now the singleton factory sets the gear engine's open item to 1 and calls ButtonEnable. It then builds the monitor from tv::ControllerType() and a reference to the shared GearParameters, and the constructor only calls Fill. That is the whole lifecycle. Nothing here decodes the CPU power item, maps the gear level to a saving index, feeds the board and card energy-saving accounts, or runs mode changes. I want the monitor to be the single place that knows the controller type and gear state, and to derive all of those from it.

The first structural problem is construction. The singleton has to open the engine before ControllerType() is read, but a test instance should own its own GearParameters and skip the shared singleton. I'll move the engine opening into a static helper that returns its argument. That lets the test-facing constructor call it inside the member initialiser, before the owned GearParameters is built. Both paths then go through one delegating constructor that takes either a shared pointer or an owned object, and one Initialise. Keeping the reference member means the rest of the class is unchanged. The factory also creates the board calibration environment over the monitor and registers it. That environment calls back into ApplyMode and ControllerType.

Mode changes run on a TSetPowerGearThread. I'll serialise them with an auto-reset event that starts signalled, so the first request passes straight through. The thread's OnTerminate sets the event again. OnTerminate is delivered on the GUI thread, so a plain blocking wait there would never see it. That is why I'll wait through GuiThread::WaitFor, which keeps queued GUI work running. The event lives in a shared_ptr that the terminate lambda captures, so a late termination never touches a closed handle. If creating the thread throws, I signal the event myself so the next request is not blocked. WaitForModeThread takes the event and then signals it again, so it observes completion without consuming the turn.

Power decoding needs care. F-family and 7-family controllers report a plain count, scaled by 0.005 on fine-scale types and by 0.001 otherwise. Everything else uses Linear-11. For that, I sign-extend the top five bits of the low 16 through an int16 arithmetic shift and apply them to the 11-bit mantissa with ldexp. CpuPower floors the result at 2.5 W. I'll write that as "power >= floor ? power : floor" so a NaN also ends up at the floor. A failed GetItem reads as zero.

SavingIndex maps Turbo to 0. High performance, medium and max saving map to level + 1. Any unknown level maps to 1, and Auto defers to AutoState. On non-F controllers, AutoState reads the sub-level item, where 2 or 3 means saving. On F-family controllers I keep the state myself. A timer polls the CPU load against the stored thresholds and writes the board's gear-level item as 0x8011 or 0x8013. When the state changes, it notifies the card and the listener. The timer starts only if the current gear level is Auto. ApplyMode starts or stops it and resets the state to saving when entering Auto. The header needs the new members and the ModeDoneEvent forward declaration. QueryCardCapabilities and PushModeToCard also need a look.

Tests should pin down DecodeCpuPower for both the scaled and Linear-11 paths, including a negative exponent. They should check the 2.5 W floor, including NaN, and the SavingIndex mapping for every level and the default. They should confirm that WaitForModeThread succeeds twice in a row when no thread is running, and that the timer is enabled only after an Auto ApplyMode on an auto-polling type.